The window front end lives in the app layer, even though it only builds the window and forwards its commands and edits to the core. It belongs with the rest of the UI. The window placement test needs to follow it to its new home and keep passing.

This test builds a CoreStation, wraps it in app::WindowFrontEnd, moves the core to its own thread and waits for the restored placement to reach the window. The front end is moving into the ui namespace and under the ui/ include directory. Its header will forward-declare app::CoreStation and take app::CoreStation& in the constructor, so the test has to include ui/WindowFrontEnd.h and name ui::WindowFrontEnd in both the construction and the member type. Nothing else about the test's shape changes. Aliasing the old name in app would keep the layering muddled, so I am not doing that.

The other front-end tests are picking up a shared tests/support/QtPrinters.h, probably so gtest prints Qt values readably. I am adding that include here too for consistency. The test should still check the same thing: a placement that was stored comes back to the window after startUp.